When a scan meets an unreadable folder whose name is not valid UTF-8, saving the tree to JSON and reading it back loses the folder's real bytes. The decoded failure then names a folder that does not exist. A root whose own name is not UTF-8 has a similar gap. A saved scan should give back failures that still point at the exact folder that failed. Its tree names should stay UTF-8, like every other name in the tree.

Today `write` for a `ScanFailure` puts only "path" and "errno" in the JSON. Since a JSON string holds only UTF-8, ill-formed bytes become U+FFFD, and `readFailure` hands that lossy string back as the path. The existing model test even pins that lossy behaviour. The scanner also builds the root node from `root.lastPathComponent()` as-is, so a root named with stray bytes carries a non-UTF-8 name, unlike the names of other nodes. My plan is to add an optional "url" member, the folder's file URL via `FileURL::directory`, written only when the path is absolute and not well-formed UTF-8. That keeps the JSON for ordinary failures exactly as before. The "path" member stays readable for anything that ignores "url". Nodes already keep raw bytes in their URLs, so this matches. On decode, "url" must parse as a file URL, and `lossyUTF8` of its path must equal "path". Otherwise decoding fails on "url", so a mismatched or forged member cannot rename the failure. The root node gets `lossyUTF8` of its name in both the failed-root and normal branches. I need helpers for a well-formedness check and an optional-member read.

The hostile-tree test should build a root with 0xFF in its name and a locked child with 0xFF and an escape sequence. It runs unprivileged at 1 and 8 threads. It checks that the single failure carries the raw path and that the root's name is lossy UTF-8. It then checks that the tree round-trips equal, and that an unreadable root round-trips too.